Where the system refuses ICMP sockets to this process, every ping command first tries a datagram socket and then a raw socket. Both fail before the ping program runs, and this happens again on every command. That costs two failed system calls per ping for no gain, because a refusal for permission or missing kernel support does not change while the process runs. Pinging should learn from such a refusal and go straight to the program afterwards. Each address family must be treated on its own. Temporary shortages, such as running out of descriptors or memory, must still be retried. Installing a new socket opener must start fresh.

Right now openIcmpSocket either calls the override opener or calls ::socket with SOCK_CLOEXEC and the ICMP protocol for the family, and returns the result. It keeps no memory between calls. The caller seems to try SOCK_DGRAM and then SOCK_RAW before falling back to the ping program, so a host that forbids both pays two failures per ping. I'll add process-wide flags indexed by family (AF_INET6 or not) and type (SOCK_RAW or not). Atomic bools with relaxed ordering are enough, because a flag is only a hint. A race just means one extra attempt. Once a flag is set, openIcmpSocket returns -1 with errno set to EACCES without asking again, so callers that look at errno still see a refusal.

Not every failure should stick. EACCES, EPERM, EAFNOSUPPORT, EPROTONOSUPPORT and ESOCKTNOSUPPORT describe permission or kernel support, and those hold for the process's lifetime. EMFILE, ENOBUFS and similar errors are shortages that can clear, so they must not set the flag. I'm putting the memory inside openIcmpSocket rather than in the ping caller because that covers both socket types and any other caller in the same way. setIcmpSocketOpener has to clear every flag. Otherwise a test that installs a new fake opener would get stale refusals from the previous one, and it makes sense that changing the opener means asking again.

The test should install an opener that records the requested types and fails IPv4 with a given errno while always refusing IPv6 with EACCES, and use a fake ping program. For lasting errors, the first ping asks for dgram then raw and later pings ask for nothing. For shortages, every ping asks twice. IPv6 must still be asked separately after IPv4 is remembered, and a newly set opener must be asked again.